The AVX2 synthesis kernel's window step loads each slot's history twice: once from row 0 and once from row 1. That is eight 4-wide loads per slot, and half of them are misaligned by one double. The inner loop runs 16 slots for every block, so this waste sits in the hottest part of decoding. I want each slot's history read once, with aligned loads, and each load feeding both the forward and the backward outputs. The 32 outputs per block must stay correct for every block phase. Moving between the row and transposed layouts must still round-trip exactly.

Today each slot in the transposed history holds 17 contiguous rows. `dct_store` writes -X[16..31] into rows 0..15 of run p, leaving row 16 at 0. It writes -X[16] into row 0 of run p ^ 1, followed by -X[15..0]. `window` then keeps eight chains. Four load at offsets 0, 4, 8, 12 for outputs 0..15, and four load at 1, 5, 9, 13 for outputs 31..16. The second group's loads are unaligned, and every slot costs eight loads for eight fused multiply-adds.

The cause is that row 0 sits in the same vector as rows 1..3. Rows 1..16 are what both directions really share: forward they give outputs 1..16, backward outputs 31..17. Row 0 is needed only for output 0. So I take row 0 out of each slot. It goes into one shared array of sixteen doubles, one per slot. Each slot keeps rows 1..16 starting on an aligned boundary after some padding. Then four aligned loads per slot each feed one forward and one backward chain. Output 0 becomes a short dot product of the row-0 array against its own window column. I use four slots per chain and add the lanes at the end. I considered keeping the 17-row layout and shifting the window instead, but that leaves the loads misaligned and still needs two loads per row group.

`dct_store` gets a third pointer for the slot's row-0 entry, and `fwd` and `back` now point at row 1. Run p gets -X[17..31] in rows 1..15. The first 4-wide store starts one element early, so -X[16] lands in the padding before row 1, which must therefore exist in every slot. The low lane of that vector also goes to row 0. Run p ^ 1 gets -X[15..0] in rows 1..16 directly.

`build_window` changes to match. Forward lanes 0..15 now take decwin rows 1..16 and carry the odd-age sign. Backward lanes 16..30 are unchanged, and lane 31 becomes 0. A new 31-entry column gives the sign-adjusted decwin row 0 for output 0. It now takes `h` itself, because the key and that column lie outside the window block. Output 16 now comes from the forward chain. The reversed store of the last backward vector writes the zero lane into out[16] first, and the forward stores then overwrite it. That store order matters. The kernel header needs new offsets: the padding before rows 1..16, the row-0 array, and the row-0 window column. `kTSlot` and the row-0 array offset must keep the aligned loads valid. The row-0 column is read unaligned at offset t, so that is fine. `relayout` in the other file must map row 0 to the shared array and rows 1..16 past the padding. Its temporary buffer and copy length must also cover everything up to the window.

On edge cases, every block phase t from 0 to 15 shifts the slot and the window column, and all of them must work. The row-0 chain sums in a different order than before, so output 0 may differ in the last bits from the old kernel. Padding slots contain whatever the stores left, but no load reads them.

A test should run the AVX2 kernel against the reference synthesis over many blocks covering every t, within floating-point tolerance. It should check out[0] and out[16] specifically. It should round-trip the history through `relayout` in both directions mid-stream, and change decwin mid-stream to force a window rebuild.